The results log cannot record whether a game was played with hints, so a hinted score is indistinguishable from an unaided one. The log should note hint use per game, and older logs written without that information must still read back correctly.

Today each result line in the log ends with the check value, and ParseLogLine rejects any line that has something after it. Nothing in a record tells a hinted game apart from an unhinted one. I am extending the line format with an optional trailing ",H" after the check value. Lines without it mean the game had no hints. Every log already on disk is then still valid and keeps its meaning, so kLogHeader can stay "#QARVEL V1" rather than moving to a new version. A new column that is always written would have broken older files. Bumping the header would have forced a migration.

ParseLogLine needs to accept exactly ",H" as the trailer and nothing else. A lowercase "h", any other suffix, or a trailing comma should still reject the line. The record probably needs a hint flag. FormatLogLine should write the mark only for hinted games. I still need to check whether a line with the mark can exceed kMaxLogLine. Tests should round-trip both kinds of record, parse an old unmarked line as unhinted, and reject malformed trailers.